The speech reading code (planning which voice speaks which part of a sentence, the reading preview, the English voice choice, joining rendered audio, and finding the user dictionary) uses snake_case names for its functions, struct fields and parameters: plan_speech, espeak_voice, ends_in_pause, dictionary_path and so on. The rest of the project, including newer test code, uses camelCase. Callers therefore mix two styles, which is jarring and invites mistakes. The wanted outcome is that this module's names follow the project's camelCase convention everywhere they are used, with no change in behaviour.

Right now the reading header declares ReadingRequest with espeak_voice, SpeechPart with espeak_voice and ends_in_pause, and the free functions english_voice_for, plan_speech, reading_preview and render_parts, whose sample_rate parameter is snake_case too. The implementation uses snake_case internally as well: first_sound and end_of_sound in its anonymous namespace, and calls into voice_runs, joined_text and preview_line. The unit tests for this code call the four header functions, plus dictionary_path, and build requests with designated initialisers such as .espeak_voice.

This is purely a naming problem. The code behaves correctly. Only the spelling is out of line with the camelCase used elsewhere, for example soundDistance and the Audio helpers in the English-inside-Chinese test. Every caller is inside the project, so I would rather rename at the source than add camelCase wrappers or aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface I have to maintain. A clean rename with no aliases also means the compiler flags every call site I miss.

The renames are espeak_voice to espeakVoice, ends_in_pause to endsInPause, english_voice_for to englishVoiceFor, plan_speech to planSpeech, reading_preview to readingPreview, render_parts to renderParts and its parameter to sampleRate, and dictionary_path to dictionaryPath. In the implementation, first_sound and end_of_sound become firstSound and endOfSound, and the calls to voice_runs, joined_text and preview_line follow those functions' own renames, so their declarations have to change in the same step. The comment on readingPreview that points to preview_line has to be updated to match. I still need to look at where dictionary_path is declared and defined, and at anything else that reads these fields, such as the speech module that builds a ReadingRequest per session.

Designated initialisers need care. They must name the members in declaration order, so .espeakVoice, .language and .numbers stay in that order. The comments beside the fields should stay aligned after the shorter names. String contents must not change in any way. The voice strings "cmn-latn-pinyin+f2" and "en-us+f2", the "en:" prefix in the preview, and the environment-driven dictionary paths are behaviour, not naming.

In the test file, every call and field access moves to the new names, and every expected value stays exactly as it is. That covers the three-part Mandarin plan with the English word in the middle, the pause flags, the preview line, the variant-keeping English voice, Cantonese written-out numbers, plain English passthrough, the empty plans for whitespace and punctuation only, the joined-audio trimming, and the XDG_CONFIG_HOME and HOME fallback for the dictionary path. Leaving the assertions untouched is what shows the rename is behaviour-neutral.

No new test is needed for a rename. The existing expectations are the pin: if the suite compiles against the new header and every assertion passes with unchanged literals, the rename did not alter planning, preview, voice selection, audio joining or path resolution. The DictionaryStore tests further down the file are also worth a look, in case they touch any renamed name.